The redraw-pass test for a short data file should check only that a file holding fewer samples than catalogued leaves a gap rather than zeros. Lateness is judged from the newest catalogued time, which its two rows state differently, so it can interfere and should be kept out of this test.

In ShortFileLeavesAGapNotZeros, the test catalogues a row for SHORT/f.dat at offset 512 alongside an ANCHOR station, then writes settings N#=2, NSEC#=300 and MODE=0 and runs the pass. It leaves LATE unset, so the pass probably applies whatever lateness behaviour is the default. That judgement is told from the newest catalogued time, and here the two rows state that time differently. How the pass labels lateness then depends on which row wins, which has nothing to do with the gap being tested. Related timing work elsewhere, such as timing runs at the catalogue's kept rate and starting pieces at their first sample, makes this sensitivity more likely to show.

I could shift one row's times so both agree, but the mismatch between SHORT and ANCHOR is part of what the test sets up, and changing it would blur what is checked. I will instead add LATE=0 to the settings, with a short comment explaining why, so lateness is off and the test again checks only that the missing tail is a gap rather than zeros. The existing assertions after Pass() stay as they are.